The port list and the devices form guess where each COM port's device comes from by comparing paths. The guess is wrong when an RS232_COM<n> variable names the same path as the map or the default, or when the default device is not /dev/ttyS<n-1>. Both places should report the actual source.

Right now `ListPorts` works out the source by comparing `MapPortName(n)` with the stored map entry and with "/dev/ttyS" plus n-1. Anything that matches neither is labelled "RS232_COM<n>". `FrmDevices::Fill` repeats a slightly different version of the same guess. The result depends on what the path looks like, not on what is configured. If the variable points at the mapped or default path, the port is labelled "map" or "default". If the default path is not /dev/ttyS<n-1>, the port is wrongly blamed on the variable.

I'll add one shared `PortSource(n, map)` that checks the real inputs. An RS232_COM<n> variable that is set and non-empty comes first. Next comes a non-empty map entry when n is within 1..`comm::kPorts`. Otherwise the source is "default". Both callers then use it, and the form shows the variable name only when the source is neither map nor default. `FakeSerial` needs a configurable `defaultPrefix`. With it, a test can make the default path differ from /dev/ttyS and still expect "default". Tests should also cover an empty variable counting as unset, and a variable that names the default path still being reported as the variable.